On a noisy serial line at full speed, random bytes now and then form a frame whose check bytes happen to match. The terminal takes such a frame at face value. It can store a reading nobody sent, adopt a sensor or output type the transmitter does not have, or treat a stray confirmation as an answer. That answer can then raise a message box or stop sampling. Only the readings the transmitter actually sent should be stored. Chance frames and confirmations nobody is waiting for should change nothing the operator relies on.

The receive soak test covers one path today: a clean stream of a million status frames, delivered in odd pieces, exactly filling a store of that size. It says nothing about what happens when the bytes between frames are garbage. That is the case a real line at full speed produces. In that case a frame with matching check bytes but random fields is rare per frame, but it turns up often enough to matter over a session. The processor is gaining two guards for this. It drops status frames with impossible fields, such as unknown sensor codes, and it ignores replies nobody awaits through AwaitConfirmation. A soak-level test should show that those guards hold under volume and not only in the single-frame unit cases.

The new test and the existing one need the same reception setup. That setup is a TerminalState of a given capacity with the start-up minimum and maximum temperatures, a RecordingView with no curve item, a FixedClock, a MeasurementProcessor with a comma separator, and a FrameAssembler. Rather than copy it, I'll put it in a small Receiving struct built from a capacity. The existing test will bind references to its members, so its body stays as it is.

For the stream I'll use a seeded QRandomGenerator (seed 480), so any failure is reproducible. Over 20,000 rounds I add between 1 and 119 random bytes. Then every tenth round adds a real Reading, whose temperature I record. Of the other rounds, those divisible by three add a config frame with random fields, and the rest add a status frame with random fields. All of these are properly encoded, so their check bytes match. I count the sealed noise frames and check there are more than 15,000, so the test can't quietly degrade into one with little noise. Feeding follows the existing pattern, with piece sizes cycling from 1 to 61, and a final Flush.

Store capacity is the number of real readings plus 16. That headroom matters. If capacity were exact, a spurious stored frame could still be hidden: the store would fill early and the last real reading would be refused, and the comparison would blur the cause. With spare room, any extra reading shows up directly as a longer list. The main assertion compares the stored temperatures, in order, with the ones sent. That pins both that nothing spurious got in and that the noise never swallowed a real reading.

Beyond the samples, I'll check the fields noise could corrupt. The sensor type must still equal 1, which I expect is what Reading carries; I should confirm that. The output type must be at most 1, and OutputMaxCount at most 4096. No message may have reached the view. Nothing awaits a confirmation here, so any programming or adjustment reply the noise forms must raise no box.

One caveat. The test assumes random 32-bit and 16-bit fields essentially never make a plausible status frame. With a fixed seed the outcome is deterministic, but if the validation rules are loosened later, the seed may need revisiting. The random config frames also exercise the path where an unexpected configuration arrives. What that path does to state beyond the fields I check probably deserves a look in the processor. Whatever it does, it must not alter the stored samples.